Two problems need fixing together. First, turning a relative name into an absolute one is written out separately in several places: reading the current folder with a growing buffer, taking the folder part of the program's path, and joining a folder and a name. Each copy treats the root folder and an unreadable current folder slightly differently. Second, every kind of handle is a plain void pointer, so a module handle can be passed where a memory block or directory search is expected. I want one consistent set of path rules, and handle kinds that the compiler keeps apart.

In this file, `workingFolder` is its own getcwd loop, and `programFolder` calls `pictal_platform_internal::folderOf`. The joins are written by hand. `fileToOpen` special-cases a program folder of "/" so it does not produce "//name". `fileToOpen` also returns the bare name when the current folder cannot be read. `GetFullPathNameA` simply writes `cwd + "/" + path`. The file list box has a near-identical `currentFolder`, and `FindFirstFileA` splits the pattern at the last slash its own way. I will move all of this into shared helpers in Paths.h (`WorkingFolder`, `ParentFolder`, `JoinPath`) so the root case and the empty case each get decided once, not patched at every caller.

The edge cases have to survive the move. `JoinPath` must not double the slash when the folder is "/". Given an empty folder, it should probably return the name unchanged, because `fileToOpen` depends on that when getcwd fails. `GetFullPathNameA` still checks for an empty result and reports `ErrorFromErrno(errno)`. I need to check that `WorkingFolder` leaves errno as getcwd set it, or that error report breaks. I also need to check whether `folderOf` still has other users before dropping it.

For the handles, HANDLE, HMODULE and HGLOBAL become pointers to distinct incomplete structs. `dlopen` returns a void pointer, which no longer converts implicitly, so `LoadLibraryA` needs a `static_cast` to HMODULE. Going the other way, passing an HMODULE to dlsym or dlclose still works implicitly. The search table needs a `reinterpret_cast` to HANDLE, and the file list's `unique_ptr` deleter needs `HANDLE__` as its element type. The module tests must now build a fake handle with `reinterpret_cast`. Static asserts should pin down that GlobalFree, GlobalLock, FreeLibrary and FindClose refuse the wrong handle kinds. Path tests should cover joining at root, an empty folder, and a relative name resolved against the current folder.